Some engine sources and tests have drifted from the project's formatting rules, so reformatting them makes unrelated noise. Includes are out of alphabetical order. Some lines run past the column limit, among them the long-link test cases, a SCOPED_TRACE message and a couple of checks in the result-target code. A trailing comment is misaligned, and a nested conditional and a lambda passed as an argument are laid out by hand. Bring these files in line with the configured formatter, so that running it again changes nothing and later reviews show only real edits. No behaviour should change.

The test file builds a table of target cases for result-file writes and runs them through a parameterized test. It also has tests for new-file modes under different umasks and for deferred signals. The logic works, but the layout does not match what the formatter produces. The include of "engine/run_error.h" comes before the "engine/result_file/..." headers, and sorted order puts it after them. In the result-target source the same include has the same problem. That source also separates unistd.h from sys/stat.h with a blank line, so the system headers are not sorted as one block. A nearby test file has a SCOPED_TRACE whose continuation lines break at a different place than the formatter would choose.

The cause is plain hand editing. The long-link cases were probably written one per line and run past the column limit. The comment on childSetup lost its alignment with the comment on byOrdinaryUser above it. The nested ternary in the EXPECT_EQ of the target test sits on one long line. The inChild lambda in the umask test and the detached thread's pause loop were also formatted by hand. None of these is a bug, but each forces the next person who runs the formatter to carry unrelated changes.

I will run the formatter over these files and accept its output as it is, rather than fix the lines by hand into some other acceptable shape. The goal is that a second run does nothing, and output written by hand would probably still drift from its choices. Two results look odd at first. The thread lambda is split over three lines, with the trailing comment on detach. The ternary is laid out as a chain with aligned colons. Both are what the tool produces, so I keep them rather than add exceptions to the config or turn the formatter off for those regions.

Layout must not change meaning. In the ternary chain, byOrdinaryUser is still checked before childSetup, and plain write() is the fallback. The case tuples keep the same field order: name, path, steps, outcome, landing file, landing kind. Only the line breaks move. In readLink, the check that the length fits the buffer and the doubling loop stay the same, and only the early return moves to its own line. The ENAMETOOLONG check in newFileTarget keeps its condition exactly; it only wraps. Moving the run_error.h include cannot change what compiles, since the set of headers is the same, but I will build to be sure no header depended on include order.

Other files in the engine probably have the same drift. Anything else the formatter touches in this pass should be limited to whitespace and include order too. I will go through the full formatter output, not only the files named here, so that no semantic edit slips in.

No new tests are needed. The existing suite is what proves nothing changed. The link-length cases (255, 256, 1023, 1024 and 4000 bytes), the 40 and 41 link chains, the umask loop over 022, 002 and 077 and the deferred-signal test should all pass exactly as before. The other check is that running the formatter again on these files leaves them unchanged.